The platform layer writes its own text to standard output when no handler or output stream is set. That covers fence-check reports, diagnoses, debug output and leak reports. This mixes with what the program itself prints. That text should go to standard error, alongside the debugger output, so standard output carries only the program's output.

Today the tracker test for damaged fences captures both file descriptor 1 and descriptor 2, but it expects the report text on standard output. The stderr capture is there only because the debugger output carries the same text. Once the platform's default sink for its own messages becomes standard error, this test has to check the stderr capture for the expected report and check that stdout stays empty. I want the empty check so the test fails if the text leaks back onto standard output. In the test environment the debugger output is probably standard error as well, so the report must arrive there once and not twice. The new output test checks that once-only property explicitly.

The callback order, post, both and both, should not change, because only the destination of the text moves. The rest of the change is the platform code that picks the sink, plus the dprintf, default-setup and debugger-output-file tests in the output test file. Any other test that captures stdout for platform messages still needs a look.